A table accepts any field names. A name with a space, or a name used twice, goes unchecked, even though every field name becomes an XML attribute on each row. Building such a table should fail at once with a clear error. The packet reader should report a bad field name the same way.

Today the Table constructor only fills byName_ with the folded name of each field. It never checks the name. A field called "COD UG" or a duplicate "A" goes through, and the packet written later can't hold it as a row attribute. The Loader in the reader has its own duplicate check, comparing against fields_ and stopping with "campo '…' repetido". It does not check XML-name validity. I'll put one static check on Table, taking the preceding fields as a span and the new field. Both the constructor (with first(i)) and the Loader can then use it, and the rules stay in one place. It throws std::invalid_argument. In the Loader, that exception probably needs to surface with the file and line, like other stops. That needs a look.

Validity comes from a new isXmlName helper next to utf8ValidSequence. It allows ASCII letters, '_' and ':' at the start, and digits, '.' and '-' after the first character. It also accepts two-byte UTF-8 lead bytes C3..CB, except × and ÷. The empty name is rejected. The duplicate test stays an exact comparison, the same rule the Loader used. The tests should pin a name with a space and a repeated name in Table, and a reader case giving "nome de campo inválido 'A B'" on line 2.